All UI state lives in a single global `ui` object that every screen function, helper and game-to-UI bridge reaches into implicitly. Tests cannot own or isolate their UI state, calls hide what they read and write, and resetting means overwriting the global in place. The UI state should be an explicit value that callers own and hand to each function that needs it. The screen test fixture should drive the screens with its own `ui` and see exactly the same behaviour as before: same screens, same typing rules, same escape handling, same story flow.

Today the UI module defines `Ui ui;` at file scope, and everything reads it directly. `drawScreens(Game&)` checks `ui.currentScreen` and dispatches to each screen. `handleEscapeKey()` and `keysTypeWords()` consult `isTypingInField()`, which depends on that same hidden state. The game-side bridges do the same: `showStoryTurn`, `checkTypedWord`, `showHint`, `startChapter`, `selectLevel` and the key-typing helpers all mutate `ui.storyPage`, `ui.currentScreen` or play sounds through `ui.assets`. The screen test fixture already sets `ui.windowWidth` and checks `ui.currentScreen` and `ui.storyPage`, so it is tied to whichever object that name refers to.

The problem is that the dependency cannot be seen. A function that takes only `Game&` still changes screens and theme. `resetUi()` has to copy the assets out of the global and move a fresh `Ui` back in. No caller can keep two UI states or build one locally. I want `Ui` passed explicitly as `Ui&`, so the global goes away and each signature says what it touches.

I could leave the global in place and add an optional pointer, or hide it behind an accessor. Either way the hidden coupling stays, and two ways of reaching the state would exist side by side. Since every use already names `ui.`, a parameter called `ui` keeps the function bodies almost unchanged: only the signatures and call sites grow an argument. I'm putting `Ui&` first, before `Game&`, everywhere for consistency: `drawScreens(ui, game)`, `applyTheme(ui, game, n)`, `startChapter(ui, game, ...)`, `showHint(ui, game)`. Leaf helpers such as `button`, `beginScreen`, `drawScreenDecor`, `icon`, `languageImage` and `themedDecoration` also need it because they read assets or the theme. Pure helpers like `text(game, key)` stay as they are.

This ripples through every screen file and the in-game key handlers (`handleTrayKey`, `typeKeyCharacter`, `typeAndCheck`). The main loop will probably need to own a `Ui` and pass it to `drawScreens` and `handleEscapeKey`. Headers declaring these functions must change too, and any leftover `extern Ui ui;` should be removed so that a stale use fails to compile rather than linking quietly. `resetUi` becomes `resetUi(Ui& ui)` and keeps its logic of preserving assets.

Edge cases are about order and identity. Screens that hand over within one frame (word info to game, game to main menu) rely on the same `ui` being seen by each later check in `drawScreens`, which still holds because it is one reference. `handleEscapeKey` must still return early while a field is being typed in. A mistake to watch for is a function that ends up with a local `Ui` copy instead of the reference.

For tests, the fixture's own `ui` member is now the state passed in. The existing tests should still pin down the level selector: keys type words only in game and not while editing, Enter applies level 4 as index 3, Escape drops the edit and stays in game. They should also pin down that the story's last page returns to the game, an unknown chapter goes to the game on the first press, Escape from the story leads to a main menu offering Continue, and a hint hands over to the game within the same frame. They only need the extra argument.